Looking up a forward translation in a held profile state makes an owned copy of every value, even though the shared state already keeps the text alive. I want lookups from a held profile to return the stored value without a copy, with ReadString's trimming and length limit. Profiles with unsaved changes of their own must keep reading as before.

Today one way to read a single value is ReadString, which builds a std::string from Utf8Prefix of the found entry, capped at kValueLimit. TranslateText calls it on context.Forward() into a local `read` and then points `result` at that copy. When the ProfileFile holds a shared state and has no pending changes, the value already lives in held_, so the copy is waste on a hot path. VisitHeldSection already hands out views for a whole section, but nothing does that for a single key.

I'll add a HoldsState() predicate (held_ and not HasPendingChanges()). HeldState and VisitHeldSection will both use it, so the rule for "held" lives in one place. ReadHeldString will trim section and key exactly as ReadString does and apply the same Utf8Prefix limit. It returns nullopt when nothing is held or the key is absent, and TranslateText supplies its fallback. I'm not making ReadString return a view, because an unheld or locally modified file has no storage that outlives the call. The tests should check that trimmed names resolve, a missing key gives nullopt, separate holders keep their own values, and an unheld file gives nullopt.